A TEdit with CharCase set to upper or lower case only folds ASCII letters. Romanian, Ukrainian, Greek and other non-Latin letters pass through unchanged. Users typing in those languages get mixed-case text. CharCase should fold the letters of every script the same way it folds ASCII.

TEdit::SetText copies the value and runs UpperCase or LowerCase on it when CharCase asks for it, then cuts the result to MaxLength in UTF-16 units. The header comment says CharCase folds ASCII letters, and that is what happens. UpperCase and LowerCase probably touch only ASCII bytes, so a UTF-8 letter like ș, ґ or ǆ comes out untouched. The fix is to fold with the UTF-8 aware routines, Utf8UpperCase and Utf8LowerCase, which should cover every script, title-case digraphs and surrogate pairs. I prefer that to extending the ASCII functions, which other callers may rely on. The folding stays before the MaxLength cut, because the cut counts the UTF-16 units of the folded text. The comment on SetText needs to say it now folds every script.

A test should set MaxLength to 0 and pin down both directions on mixed scripts. Uppercasing "și ґ ǆ" should give "ȘI Ґ Ǆ". Lowercasing should fold the title-case digraph ǅ to ǆ. CharCase goes back to ecNormal afterwards.